When the practice record is told about an answer twice with no new answer in between, for instance after adding the answer to the history failed, it records that answer again. A failure while recording can also break off a game whose answer is already judged. Each answer should be recorded once, and the game should continue regardless.

Right now `answered` reads the count of `typedWords`. It returns if that count is zero or larger than `givenWords`, resets `m_game` on the first answer, and then goes straight to the history. Nothing remembers how many answers have already been recorded, so a repeated call with the same count writes the same answer a second time. Any `std::exception` thrown while recording also escapes into the caller, even though the answer has already been judged. I will move the body into a private `record` and have `answered` wrap it in a try/catch. On failure it clears `m_game`, so the next answer probably starts a fresh game record instead of adding to one in an unknown state.

To skip repeats I will keep `m_answersSeen` next to the other game fields in the header. It resets together with `m_game` when the first answer arrives. A call whose count is no greater than it returns early, and otherwise it is updated before the `keepHistory` check. Counting answers is enough here because `typedWords` only grows within a game. The test calls `answered` twice for the same answer and pins that the game still shows each answer recorded once.